The history views freeze the window while their query runs. A large result, or a period preset's date lookup, blocks the agent until the database answers, and it cannot be stopped. Rows should load without holding up the window, and the agent should be able to cancel a load. After a result edit, the outgoing-calls view should come back on the row that was edited.

Today runView sets the statement and calls open() synchronously. On failure it shows the statement text through notify and returns a bool. SetTerm likewise opens Q1_Temp inside RunGuarded, reads begindate and enddate, fills the date boxes under signal blockers, and then queries the view. All of this waits on the database while the window sits frozen. Since RecordSet can now load() and emit completed (with a cancel and a progress widget beside it), I'll make runView only start the load. A new viewCompleted then handles the outcome per view, and termCompleted fills the dates and runs the view that the preset was asked for. That view is kept in m_termView, because the request and the answer no longer share a stack frame.

The re-read of the outgoing calls after an edit needs state that survives until completion. m_calledGoTo holds the row to return to, clamped to rowCount. m_calledReloading makes a failure report the database's words instead of the statement. Both are exchanged back to their defaults on every completion of the outgoing calls, so stale values cannot leak into a later load. A cancelled load keeps the previous rows and reports nothing. Tests should cover the clamped row return, the cancel path staying silent, and which error text appears after a reload versus a plain query.